The factory header lets callers create and release dialogs, buttons, frames, child windows, combo boxes, list boxes and a few other controls. It offers nothing for trees, date/time editors, IP address fields, scroll areas or number spinners. Code written against the framework interfaces has no way to obtain those controls without including Qt-specific classes. The factory should be able to create each of these hidden and parentless, and release them under the same ownership rules as the existing kinds. The date/time control needs a choice between date, time with seconds, and time without seconds. Kinds that have no implementation yet (tab control, month calendar, control bar, window tab bar, play control panel) should still have a create call that plainly returns null, so callers can compile against them and handle their absence.

Right now the header declares an SFCreate/SFRelease pair for each supported kind. The implementation builds each control with a Make<> helper. Releases of parented kinds go through ReleaseUnowned, which deletes the object only while it has no Qt parent. The Qt classes for the tree, date-time, IP address, scroll area and spinner controls probably already exist but are never reached through the factory. Interface-only kinds such as CSFTabCtrl or CSFPlayControlPanel have no way to be requested at all.

I'll add create functions for the five implemented kinds and route them through Make<>, the same as the existing ones, so they come out hidden and parentless. The date-time control gets one int kind argument rather than three separate functions: 0 is date, 1 is time with seconds, 2 is time without seconds. I document that next to the declaration. Each of these gets a matching release built on ReleaseUnowned, because these are child-style widgets that a parent may adopt, like combo boxes and list boxes. For the five interface-only kinds I declare create functions that always return nullptr and allocate nothing. I give them no release functions, since there is nothing to free. CSFPlayControlPanel's sink type lives in the media interfaces header, so that include is needed here.

In the implementation file I include the Qt control headers. The tree needs TVI_ROOT and TVI_LAST, so I define those reserved handles as inline constants next to CSFTreeCtrl, with <cstdint> for uintptr_t. Then a test can insert an item at the root.

The test should check several things. Each implemented kind yields the right Qt widget type, and the tree and date-time controls come out hidden, the tree also with no parent. A tree insert returns a non-null handle. A spinner round-trips a value. Each date-time kind gives the display formats "yyyy-MM-dd", "hh:mm:ss" and "hh:mm". A spinner given a parent through Create survives its release and stays with that parent. Releasing null does nothing for every new release. Finally, the five unimplemented creators each return null.